The picture parameter fields, such as BitsPerSample, SamplesPerPixel, PaletteCount, the Dpi and Tiff fields and the loader's Aborted flag, use PascalCase. Most other members in the code use camelCase, so they should be renamed to match. Users who read or set these fields must use the new names.

In the icon decoder, the end of DecodeIcon fills PictureParams through BitsPerSample, SamplesPerPixel and PaletteCount. The palette member beside them is already lower-case, and so are other members such as loadFromMemory, so the capitalised ones stand out. The fix is a plain rename to bitsPerSample, samplesPerPixel and paletteCount, and to dpiX, dpiY, bmpCompression, tiffCompression, tiffPhotometric, tiffDecompress and aborted elsewhere. The values assigned do not change. Here bits at or below 8 still gives that bit count with one sample, and wider images still give 8 bits and bits/8 samples.

I could keep the old names as aliases for a while, but a struct field cannot simply be aliased. Since this is a rename, every reader and writer has to change together. That means the PNG, TGA, PCX and TIFF decoders, the BMP writer, and the tests. I also rename the PCX header's own DpiX and DpiY so they match. The existing tests that check the renamed fields should pass unchanged apart from the new names, and a build will catch any user I miss. I still need to search for other uses, such as UI or scripting code.